The command-line tool starts Qt's GUI layer for every subcommand, even when nothing is drawn. For example, "paginate --fixed-metrics" needs no fonts, yet it still loads Qt. That means the CLI cannot run where Qt is not available, and every run pays the startup cost. Qt should be loaded only when something is actually drawn, decoded or printed. The hand-rolled option parsing should also move to a proper argument library, so every subcommand gets consistent help and errors.

Today the shared helpers file includes QGuiApplication. It has a MakeGuiApplication helper that forces QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty and builds the application from a static fake argv. It also has TakeEncoding, which pulls "--encoding" out of the old Options object and applies it to the CBookEngine. The commands include the Qt surface and decoder headers directly, so every path links and starts Qt. I am moving drawing behind a separately loaded part: commands ask RequireDrawPart for it, and paginate asks only at the first picture it meets. Once that is in place, the shared helpers have no business touching Qt, so MakeGuiApplication and the include go. Setting up the offscreen platform probably belongs to the draw part now, and that needs checking.

Because the commands now declare their options on a CLI::App, TakeEncoding splits in two. AddEncoding registers "--encoding" with type name E. ApplyEncoding keeps the old checks on the value: empty means no change, "auto" maps to TextEncoding::Auto, and so on. Errors still come back through the error string. Tests should check that "paginate --fixed-metrics" on a book with no pictures never loads the draw part, and that a bad --encoding value is still rejected with the same message.